The main window shows only the MDI client area, and there is nowhere to see or switch between open files at a glance. I want a row of file tabs above the document windows, with the window order following which document was activated last. Switching between "no documents" and "documents open" should also keep the quick-search box and the set-bookmark and jump-to-bookmark menus in step with the menu level. Today, only the start-up path disables the search box, and nothing touches the bookmark menus.

Right now the constructor makes the QMdiArea the central widget directly. Initialize calls m_actions.SetMainMenu(0) and then disables m_txtSearchValue by hand. So the search box is tied to one call site instead of to the menu level. When documents open and the level rises, nothing re-enables it in the same place. The mnuMarkSet and mnuMarkJump menus are never touched at all. Document code will probably need to change levels from several places, so I want one entry point.

I plan to add applyLevel(int). It calls SetMainMenu and then derives the rest from the level: search is enabled for any nonzero level, and the two bookmark menus only for levels 1 and 2. Initialize will use applyLevel(0), and document handling can call it later. The menus are looked up by object name with findChild, and a missing one is skipped, so the method doesn't depend on whether a given menu has been built yet. For the tabs, I wrap the client in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The FileTabBar goes on top, and the MDI area takes the stretch. Its object name stays "MDIClient", so lookups by that name should still work. Setting ActivationHistoryOrder makes cycling follow recent use, which suits the tabs.

A test should check that the central widget holds the tab bar above the area named "MDIClient". It should also pin applyLevel: at level 0 the search box and both bookmark menus are disabled, levels 1 and 2 enable all three, and any other nonzero level enables search but leaves the bookmark menus off.